Every document type now has a page layout, so the "not yet available" case can no longer happen. The tests that still exercise it, in the document menu sheet and elsewhere, now skip or check nothing. They should be removed so the suite stays honest and lean.

The sheet test unDocumentSansMiseEnPageLeDitSansOuvrirDeDialogue walks through every entry of menusDocuments(). It skips any type whose Afficheur reports disponible(). For the rest, it checks that executing the entry shows only "Ce document n'est pas encore disponible" and opens nothing. Once every afficheur is available, the loop body never runs, and the final check that aiguillage.ouverts is empty is trivially true. The test passes while checking nothing, so I am deleting it rather than keeping it as dead weight.

The same situation shows up in the execution test that catches OperationImpossible. It also shows up in the typeSansDocument() helpers used by the favori and command-line favori tests, which return 0 and silently fall back. Those go too. In the favori test, the separator case alone still covers the "no dialogue, parameters stay empty" path. I should probably check whether disponible() and the message itself are still used in production code. Cleaning those up is a separate step.